Local operations on large triangulated 2D surfaces (splitting a triangle, splitting an edge, collapsing an edge) spend much of their time stalled on cache and TLB misses. Every operation looks up, in the surface's edge hash map, the edges it touches or is about to create, and each lookup is a cold, random access into a table that can reach hundreds of megabytes. The misses are paid one after another. These operations should run faster on big meshes with results unchanged, and the modifier's per-triangle bookkeeping should also stop paying small-page costs when it grows large.

Today split_triangle, split_edge and collapse in TriangulatedSurfaceModifier<2> first check the triangle or edge, read the points involved (copying them, because creating a vertex can move the point array), and run orientation tests. Only after that do the builder calls reach the edge map, either to look edges up or to insert the new ones. collapse already issues __builtin_prefetch on each neighbour's point before its orientation checks. The edge-map probes get no such treatment, so each one is a dependent miss that happens late.

The map now has a hint entry point, prefetch_edges_from_vertices, on SurfaceEdges. It takes a span of vertex pairs and starts loading the slots that a lookup or an insertion would read. I call it early in each operation, before the point reads and orientation tests, so that the misses overlap with them. The new vertex's id is predictable because it will be surface.nb_vertices(). For split_triangle the pairs are the three edges joining v[0], v[1] and v[2] to that id. For split_edge they are the split edge {a, b} plus the new edges from a, b and c to the new id. The vertex d across the edge is known only once `across` is resolved, so its pair gets its own one-element prefetch in that branch. For collapse, r's edges go away and k takes them over, so I prefetch {r, x} and {k, x} for every neighbour x in around_r, skipping {k, k}. I collect the pairs in an absl::InlinedVector with inline room for 24, which avoids a heap allocation for ordinary fan sizes.

I considered batching these lookups through the existing edges_from_vertices instead. I rejected it because the builder does the real lookups later and in its own order, and most of these edges do not exist yet. A prefetch is only advisory and has no semantic cost. If a check fails and the operation throws, the worst outcome is some wasted loads. If the vertex id is wrong, for example because nb_vertices changes, the result is still correct and only slower.

Separately, the `inactive` flags become internal::LargeVector<std::uint8_t>. That matches the surrounding arrays (points, polygons, slots, forward), which are moving to the huge-page allocator in the same pass. The allocator now handles over-aligned types in its small path as well. The vector interface is the same, so the code that grows and reads `inactive` should not need edits, but its growth pattern probably still deserves a look.

Tests should confirm that results are identical: the same topology, edges and failure messages for all three operations, including splitting a border edge (no `across`), collapses with large fans beyond the inline capacity of 24, and failing operations that throw after prefetching. Speed is best measured with a benchmark on a large mesh, not asserted in tests.